The Japanese result message after cleaning up duplicate points ("N 点削除しました" / "N 点変更しました") is built inline in the cleanup code. It should come from the shared message catalogue, like other user-facing text, so all wording lives in one place and reads consistently.

Right now CleanupMessage pastes std::to_string(count) in front of a Jp(...) literal, choosing " 点削除しました" for DuplicateAction::Delete and " 点変更しました" otherwise. It is the only reason this file includes the Cp932 header. Several other places in this area do the same with their own literals: the point-name errors, the number-conversion errors, the line prefix and the settings read failure. I am moving all of them into the msg namespace of the Messages header.

For this file I add two catalogue functions, one per action, each taking the std::int64_t count. I use two functions instead of one that takes the action, so the catalogue does not depend on DuplicateAction. The Messages header now needs <cstdint>. The text and the spacing before 点 must stay byte-for-byte the same. A test should check CleanupMessage for both actions, including count 0 and a large count, against the exact strings.